Export settings such as scale, slide size and output folder live in a single process-wide state that every writer reads implicitly. This makes tests and benchmarks reset shared globals and keeps exports from running independently. Each export, test and benchmark should own its settings and pass them explicitly.

Right now the line geometry tests set the export scale by writing straight into the global, through CurrentExportState().scaleX and scaleY, before they write a line or an elbow connector. The writers elsewhere read that global too. The thumbnail writer reads outputFolder from the global. TableProperties reads scaleX and scaleY from the global. The benchmark resets the whole global struct before each deck. Since every writer depends on that hidden mutable state, one export can leak settings into the next.

I am replacing the global with an explicit context object. Writers take it as their first parameter, as TableProperties, WriteThumbnails and TextRangeProperties will. I am not adding some scoped reset of the global, because the global is the coupling I want gone. For these tests, the fixture probably needs to own a context member that Write hands to the writers. I should confirm that in the fixture header. The tests should still require that a 100×20 line at scale 1 yields "-50 -10 50 10", and that the elbow adjustments still work, now that the scale is set through the context.